When a language other than English is chosen, the sanction texts still show in English: "Sanction", "Sanction - Cover" and the rest. These labels should follow the selected language like every other text in the program, so a non-English user sees a consistent interface.

The `sanctionText` function maps the sanction type to a label. For 0, 1, 2, 8 and 16 it returns a fixed string, and for anything else it returns "Sanction - Multiple!!". Every one of those strings is a `QStringLiteral`. The translation tools never pick up a literal, and nothing looks it up at run time, so installing a translator has no effect on these labels. I want them in the `cKMV7_Settings` context, which is where the event bit texts are moving with `QT_TRANSLATE_NOOP`. I'll go through `cKMV7_Settings::tr` rather than `QCoreApplication::translate` with a new context, so one context holds all of the device's status wording for translators.

Because `tr` runs at call time, the label follows whichever translator is installed when the text is built. A language change affects the next update, not text already on screen; that depends on whether the caller rebuilds the label. The .ts files need these new entries and translations. A test should load a translation, pass type 1 and an unknown type, and check that both come back translated.